The key-combination poller carries its own copy of the rule for when to rescan the keyboard: scan on new input, while a combination is held, within a short settle window after new input, and at least once a refresh interval. The application already has an input watch with the same rule. Two copies can drift apart, so the poller should follow one shared rule.

Today CKeyCombinationPoller::Read keeps started_, input_, inputSeen_ and lastScan_. It scans when GetLastInputInfo fails, which also resets started_. It also scans when the stamp is new or first seen, when result_ is non-zero, when lastScan_ - inputSeen_ is within kSettleMilliseconds, or when now - lastScan_ reaches kRefreshMilliseconds. Unsigned differences keep this right across the tick count's wrap. CInputWatch::Due(lastInput, now, active) already expresses this decision, with an optional stamp for a failed query and an active flag. It sits under app/, and foundation code probably should not reach up into app, so I move input_watch into foundation and fix its includes, including its test's. Then the poller holds a CInputWatch, passes an empty optional when GetLastInputInfo fails, and passes result_ != 0 as active, because a held combination's release may come with the next input.

I keep kSettleMilliseconds and kRefreshMilliseconds on the poller as aliases of CInputWatch's constants, so existing users keep compiling. I still need to check that CInputWatch's values and its handling of a failed query, wrap, and settle match the old rule. Tests should pin these down: a failed query always scans, a held combination scans on every read, input inside the settle window is rescanned, and a scan is forced once the refresh interval passes.